The "DSP/SimulatedBoard" settings key is defined inside the DSP channel-selection code. All other persistent settings keys live in one shared place. It should be kept with those keys, so that every QSettings key the application reads is in a single list and none can be missed or duplicated.

Right now the channel-selection header defines kSimulatedBoardSetting as the string "DSP/SimulatedBoard". It sits next to kSimulatedBoardOption and kChannelVariable. The startup code in main reads QSettings through QLatin1String(dspdrv::kSimulatedBoardSetting). Every other settings key is a QString in the SettingsKey namespace, so this one is the odd one out. I'll move it there as SettingsKey::SimulatedBoard, with a short comment that the demo start-up uses the command-line option instead. I'll also drop the DSP-side constant so there aren't two definitions. The header comment then names the key string directly, and the option and the environment variable stay where they are.

The key text must stay exactly "DSP/SimulatedBoard" so that stored user settings are still read. main has to include platform/settingskeys.h and pass SettingsKey::SimulatedBoard to QSettings::value. Any other user of dspdrv::kSimulatedBoardSetting probably exists and still needs a search. A test should check that setting the bool under that key still marks the simulated board as requested.